When no mail program takes a support mail, the "Device not found" alert is built inline in the mail composer, apart from the other failure alerts. It should live with them in the shared failure-alerts module and use the same okay button, so it stays consistent and reusable.

Today composeSupportMail, after the mail program fails to start and the problem is logged, builds its own alert. It fetches AppLinks::current().supportAddress, tries copyToClipboard, appends " (copied to the clipboard)" only if copying works, and passes Localization::shared().text("COkay") as the button. Every other failure alert, such as showLinkNotOpenedAlert, lives in the failure-alerts file and uses the shared okay() helper. So this one drifts from them in where it lives and in how it gets the button text.

I will move the body into a new showNoMailProgramAlert(app, presenter) in the failure-alerts file. I keep the message text, the absent title and the copy-on-success suffix, and swap in okay(). I declare it in the header with a comment. The composer then calls it, which lets it drop its Localization and AlertVC includes. The failure-alerts file needs the AppLinks include. A test should check that the support address is in the message, and that the clipboard suffix shows only when copying succeeds.